When the app is quit from the foreground, stay time is sent twice: once on the way to the background and once at termination. Both reports count from the same open time, so the first stretch is counted twice and inflates the statistics. Each stretch should be reported exactly once.

Right now insertUserStayTime works out the seconds since the stored "appOpenTime". It adds the DeviceToken when one is stored and then sends "intsertUserStatistics". It never moves the open time forward. When the app leaves from the foreground, the call happens twice, once when it goes to the background and again at termination. The second call then reports the whole interval again and adds the small gap on top. My fix is to have insertUserStayTime itself set "appOpenTime" to now after sending, and then synchronize, so the next report covers only the time since the last one. I prefer this to guarding the two call sites because it holds for any caller.

The header comment needs to say that the open time is reset. The test starts the app, advances 20 seconds and reports, then advances 0.25 seconds and reports again. It expects four sends, stay times of "20.000000" and then "0.250000", and "appOpenTime" equal to now.